Parts of the code don't match the project's formatting rules. Some files have stray double blank lines, some lines run past the column limit, and some are broken more than they need to be. The source should come out exactly as the project's formatter would produce it, so diffs stay clean and style checks pass. Behaviour must not change.

In this file there are two problems. The anonymous namespace has an extra blank line between the kAlturaBarra constant and the comment that follows it. In LocalizaRegistro, the condition that asks whether to search "Vencimento vacina 2" puts the whole ui::MsgBox call and its comparison with ui::vbYes on one line that is too long. Other files have the same kind of issue the other way round. Some short expressions, like the body of DiaDaSemana and the kDiasDaSemana array, are wrapped when they would fit on one line. Others overflow the limit. That points to a column-limit setting the code was never reformatted against.

I'll apply the formatter's output as it stands and not adjust line breaks by hand. In this file that means collapsing the double blank line to one. It also means breaking the long condition right after the "==" operator, with ui::vbYes on the next line. The same pass has to run over the other affected sources and tests, including the dialog tests and the RTF fee table. Only whitespace and line breaks change, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.